Right now, quitting while a recordings export is running lets the export carry on unowned in the global thread pool, possibly past shutdown. Its completion is posted to the main thread with nothing tying it to its owner. The export's owner should wait for a running export when it goes away and should then not open the Recordings folder. The export should still finish writing the clips.

Today RecordingsExport::start hands m_run a completion that captures a QPointer to itself. It bails out if the object is gone, and otherwise opens the folder and clears the running flag. The exporter behind it, exportInBackground, pushes the job onto QThreadPool::globalInstance and posts the outcome with Base::MainThread::post. No one owns that thread. Nothing waits for it at quit, so the export can outlive the object and the application. The QPointer only guards the callback. It does not guard the work itself.

I want the export to belong to its owner. RecordingsExport gets a Base::Worker member, declared last so it is destroyed first and waits for any export in progress. The Runner then takes the worker and a receiver QObject. exportInBackground runs on worker.run with that receiver, which should drop the completion if the receiver is gone. That lets start capture plain `this` and drop QPointer. The fake runner in the settings tests needs the new signature.

The test should cover two things. First, a normal run opens the folder on the main thread and clears isRunning. Second, resetting the owner mid-export still leaves both clips exported, and after draining events the folder is never opened.